Two non-drawing modules include the display renderer only to reach the helper that picks which sample buffer the plot shows for a channel. That choice is model logic. It should be reachable without depending on the display layer, so readers of shown samples stay decoupled from rendering.

Right now ShownRecord lives in the renderer source and is declared in its header next to the plot colours and DrawTrace. It returns null when scope.Channel(ch) has no channel. Otherwise it returns scope.ReadableBuf(ch) while RunState is Running and the channel's DispBuf when it is not. At least two other modules, probably measurement and file-export code, include display/Renderer.h only to call it. That drags drawing types into code that just reads samples. The logic depends only on Oscilloscope and ChannelState, so it belongs in the model.

I'll move it, with its comment about channel numbering, the null cases and the UsableRecLen() limit, into a model/ShownRecord header and source. The renderer and the two callers then include that instead. Keeping the declaration in the renderer header would leave the dependency in place. The behaviour shouldn't change. A test should pin the Running versus stopped buffer choice and the null return for an unknown channel.